The benchmark for walking large collections measures export and row walking, but it cannot say whether jumping to the end of a big node's list is fast, and it reports nothing about memory. The dataset now keeps only a bounded window of rows, so we need numbers that show how much resident memory the program uses. We also need to know what Ctrl+End in the main window costs on the largest node, and how a Last on that node's statement compares in CPU with the sqlite3 shell running the same query. The figures should be taken in alternating rounds so the comparison is fair.

Today the benchmark has two modes. The export one opens the program, shows the main window, exports FDQuery4 and times that against the shell. The walk one times WalkRows over a collection. Neither mode selects the largest node explicitly before exporting. Neither reports memory. Neither exercises the path the user actually hits when pressing Ctrl+End in a long list. With the dataset now keeping only a bounded window of row contents (SetRowWindow, DefaultRowWindow, RowsInMemory) and reading rows back by key through rereadAll, the interesting questions are how much memory stays resident and whether Last became slower.

For memory I read VmRSS and VmHWM through bench::statusKb and print both in MiB at fixed moments: idle with the node shown, after the export or Ctrl+End, and after the Last rounds. In the export mode I locate the largest node first. I take it from FDQuery6 ordered by N DESC and locate NMB1, NMB2 and NMB3 on FDQuery1 to FDQuery3 in turn. That way the export runs on the biggest list, and the idle figure reflects that list shown. I also print RowsInMemory next to the row count, so a regression where the window stops bounding memory shows up directly.

For Ctrl+End I use the same set-up in a new `--end` mode. I don't call Last directly. Instead I send a real KeyPress and KeyRelease with Key_End and ControlModifier to DBGridEh4's view and then process events, because the cost a user sees includes the grid's reaction to the key, not only the dataset. I print the row reached (RecNo + 1), RecordCount and RowsInMemory. If the current row isn't the last, or memory holds every row, that points to a defect.

The comparison with sqlite3 runs outside the program. I close it first, in a scope, and keep only the node's SQL and its NMB3. Then I open a bare Connection and a QueryDataset named FDQuery4 on the same statement, and alternate rounds of Open plus Last against bench::timedShell running the statement through the sqlite3 command. Alternating keeps cache warmth and machine noise from favouring one side, and medians of wall and CPU time smooth out outliers. The shell needs the parameter inlined, so I replace ":NMB3" with the number. That is fine because it is an integer. The headline ratio is ours to the shell's CPU, with qMax guarding against a zero denominator.

A few edge cases need care. `--end` takes an optional rounds argument that defaults to 3. The existing `argc < 3` check still covers `--end NODE.DB`, and the usage line has to name both forms. The `--end` path needs its own try/catch, like the other mode, so a failed open prints a message rather than aborting. SetExecutablePathForTesting is reset at the end, as the other modes presumably do. If the node is empty, RecNo may be odd; this is a benchmark, so I accept whatever it prints.

This is a measurement tool, not a test. The things it should reveal are: Ctrl+End lands on the final row, RowsInMemory stays around the window size rather than the row count, peak memory after Last stays well below a full load, and Last's CPU stays within a small factor of the shell's.